The three read benchmarks for the settings store (BM_Read, BM_ReadFirstOfACommand, BM_ReadJustWritten) each repeat the same setup, loop and byte counter, and differ only in whether they wait for the file to settle and whether an event-loop pass runs before each read. Reading them means comparing near-identical bodies line by line to find what each one really measures. I want them expressed so the two differences stand out plainly. Every benchmark should keep measuring exactly what it measures today, with the same names and registrations.

Right now every read benchmark calls fillStore and rewrite, fetches SettingsStore::instance() and Settings::appName(), then calls store.get for "Preferences"/"Sounds" in a loop under DoNotOptimize and records the "bytes" counter from fileSize(). BM_Read sleeps 2100 ms and does no event processing. BM_ReadFirstOfACommand sleeps too but calls QCoreApplication::processEvents before each read. BM_ReadJustWritten skips the sleep and processes events each iteration. Those two switches are the only real difference, but they sit inside three copied bodies.

I'll move the shared body into one helper that takes two bools: settled, which guards the msleep(2100), and eachInACommand, which guards processEvents in the loop. The three benchmark functions become one-line calls, so their names and BENCHMARK registrations stay as they are. I prefer this to Google Benchmark's argument ranges or BENCHMARK_CAPTURE, because those would change the reported benchmark names and break comparison with earlier results. A short comment on the helper will say what "settled" means: the file was written more than two seconds before. The sleep and the processEvents call must keep their positions. The sleep runs after rewrite, and processEvents runs inside the timed loop before get. Otherwise the numbers shift.

This touches only benchmark code, so there is nothing new to test. The check is that all three benchmarks still run, the bytes counter still appears, and the timings stay in line with what each one reported before.